When a canvas measures or draws many different texts, for example thousands of numbers in a grid, the per-font text layout cache becomes a cost of its own. A text not drawn lately is hashed several times, its entry is allocated separately, and the lookup walks nodes scattered in memory. Turning over a full generation frees and rebuilds everything. The cache should stay as cheap as possible when most texts are misses. It must keep exactly as many texts as it does today, and every text must still measure and draw exactly as the painter's own, whether it is new, recent or old.

Today each font's FontTexts keeps two std::unordered_map<std::string, Entry> generations, Now and Before. Find first checks the single remembered text (m_lastText, m_last), then looks in Now. On a miss it clears m_last. If Now holds kTextsPerGeneration texts, it moves Now into Before and rebuilds Now with a reserve. It then looks in Before and, if the text is there, emplaces the moved entry into Now and erases it from Before. Otherwise it emplaces an empty Entry. A miss therefore hashes the string up to three times and allocates a node plus a string. Every generation turnover frees one whole map and allocates a fresh bucket array. Only a hit in Now refreshes m_last, so a text just added is not remembered for the next call.

I will replace each map with a small Generation type. It holds the texts in arrival order in one vector of (string, Entry) pairs, and an open-addressing index of slots in a second vector. Each slot holds the high 32 bits of the hash as a tag, plus the item's index plus one, where 0 means empty. The slot count is twice kTextsPerGeneration and a power of two, so masking replaces modulo and the table is at most half full. A probe compares the tag before it compares any string, and it always reaches an empty slot. Find hashes once with std::hash<std::string_view> and passes that hash to every call. I prefer this to tuning the unordered_map, for example with reserve or a custom hasher, because the node-per-entry layout is the real cost and a bounded generation fits a fixed-size flat table well.

Moving a text out of Before cannot leave an empty slot behind, because that would break the probe chains of texts placed after it. Take therefore marks the slot with a kGone sentinel that probes skip but do not stop at. The tombstones are never reused, and that is fine: Before only ever loses texts, and it is wiped at the next turnover. Now only gains texts through Add, which is called only after Find has missed, so SlotOf lands on an empty slot. Since Full() is checked before Add, m_items never grows past its reserved kTextsPerGeneration. That keeps entry addresses stable, so I can set m_last on every path, new and moved entries included.

For the turnover I swap Before and Now and then clear Now. Clear empties the items and zeroes the slots but keeps both allocations, so after warm-up a turnover does no allocation. Swapping vectors exchanges their buffers, so an entry pointer taken before the swap still points at the same entry, now in Before. m_last is reassigned before Find returns anyway. A Generation that has never had a text added has no slots, so SlotOf returns nullptr there, and Find and Take must handle that. Add sizes both vectors on first use.

Elsewhere, SetFont must call Clear on both generations instead of clear. The header needs <cstdint>, <string_view> and <utility> in place of <unordered_map>. I also want to fix the brace style of the else in SetFont while I am there. How LaidOut and the drawing code use the returned Entry reference probably needs no change, but it is worth a look.

A test should drive one canvas through far more distinct texts than two generations hold. Each step should include a brand-new text, one seen long ago (i/2) and one seen recently (i%64). The texts should mix numbers, which are composed from characters, with texts that contain letters. It should check every TextExtent against QFontMetrics::horizontalAdvance, then draw a few texts of each kind and compare the pixels with the painter's own output.